When "same artwork on all screens" is on, a newly plugged-in display, or one with nothing to show yet, should take the artwork the others already show. Stepping it forward would otherwise change every screen. Toggling the setting also throws away history. Turning it off should let each display go back through what it actually showed. Turning it on should continue from the main display's history.

Right now `rotation()` and `findRotation()` read `sameArtworkOnAllScreens` straight from the model each time. Flipping the setting just swaps which memory gets used, so `sharedRotation_` keeps whatever it last held. In `advance` only the asking display's memory or the shared one moves forward, so the per-display histories go stale while sharing is on. `refreshScreens` overwrites `screens_` and keeps no record of which displays are new. So a new display with no artwork gets nothing, or gets its own pick, instead of matching the others.

I'll add a `sharedOn_` member, set first from the model, and a `followSharedSetting()` that copies the main display's rotation into the shared memory only when the setting goes from off to on. I'll call it on settings changes and inside `rotation()`.

`advance` should also step each target display's own memory while sharing is on.

I'll add `joinSharedWork(before, render)` after screens are refreshed. It applies to any display that is new since the previous listing, or, when rendering, has no current artwork. It copies the first visible artwork it finds on a non-joining display, checking the main one first.

Edge cases:
- A start with no previous listing, where nothing counts as arrived.
- Joining displays must not be used as the source.

The test should cover:
- A display plugged in and matching the others.
- Stepping back after the switch.
- Each display keeping its own history once sharing is off.
- The shared history equalling the main display's after sharing is turned back on.